The plan mode (`--plan`) is meant to list everything the following run will download and change. Today it leaves out the files that start-up fetches from the distribution site when they are missing from the program folder. An operator who reads the plan therefore sees an incomplete picture, and a plan can even report that nothing would change while the run is about to download files. The plan, both as text and as JSON, should name those files too.

Start-up calls FetchBootstrapFiles for the program folder. For each entry in kBootstrapFiles it skips the file if it already exists; otherwise it downloads "desktop/<name>" from the distribution site. Engine::plan_stages builds the Plan but never looks at these files, so none of them appear in plan_text or plan_json. Plan::changes_something also ignores them, so a plan that should report changes can say there are none.

I'll move the existence check into one shared helper, is_missing. FetchBootstrapFiles and a new missing_bootstrap_files will both use it, and the new function returns the missing names in kBootstrapFiles order. That way the plan and the real fetch cannot drift apart on what counts as missing. I'd rather do this than copy the exists() test into the engine. plan_stages then fills a new Plan::bootstrap_files from FPathSistema. Only names go in, not sizes, because planning must not contact the distribution site. changes_something has to count the list. The text output lists these files under the essential-files section, and "Nenhum arquivo a baixar" appears only when both lists are empty. The JSON gets a new "arquivos_iniciais" array.

The existing plan-then-run test is the right place to pin this down. It should delete ssleay32.dll from the sample folder and point LUMETRA_DIST_URL at the test server. It also needs LUMETRA_CA_BUNDLE, because the fetch happens before the settings and their CABundle are read. The test then checks that the plan lists exactly that one file, and that the file exists after the real run.